The test helper structs that describe a synthetic TGA file and a synthetic project file are named TgaSpec and ProjectSpec. "Spec" makes them read like a format specification or an expected result. In fact they only hold the header fields, such as dimensions, depth, image type, colour map, id and origin, that the byte builders use to lay out a file. Please rename both so the name says they describe the shape of a generated file. Every test that builds TGA or project bytes should use the new names. No test behaviour should change.

Today the shared test header defines TgaSpec, a plain struct with defaults: imageType 2, depth 24, width 0, plus descriptor, id, colour-map fields and x/y origin. TgaBytes turns it and a pixel payload into a file image through platform::BinaryWriter. Tga24 fills one in from a CBitmap. ProjectSpec plays the same role for ProjectBytes. It holds a default map name, a list of TailInfo records, a countField where all ones stands for records.size(), and head and version fields. The TGA reader tests build many of these by hand. They cover every depth and encoding, 16-bit widening, odd widths with an id field, RLE bounds, greyscale, oversized colour maps, and a table of files the reader must refuse.

The trouble is only the name. In a test about whether a reader follows the format, "spec" suggests either the format definition or the expected decode result. A struct like depth15 or huge in the refusal test is deliberately outside the format, so calling it a spec reads backwards. These values describe the shape of the bytes we fabricate, and TgaShape and ProjectShape say that directly. I'm renaming both at once so the two builders stay parallel. Renaming only the TGA one would leave the pair inconsistent.

I considered adding an alias that keeps the old name alive, but that just leaves two spellings for the same thing in a small test-only header. I also considered renaming the builder functions instead. TgaBytes and ProjectBytes already describe what they return, so only the structs change. Field names and defaults stay exactly as they are, so every designated assignment in the tests keeps working unchanged.

Besides the header, every use in this test file needs updating. That includes the loop body in the pixel-by-pixel test, the 16-bit test, the odd-width test with its withId instance, the RLE bounds test, the greyscale and large colour-map tests, and the refusal test. In the refusal test, depth15, empty, huge and mapped are all copies of ok. Copy-initialisation like TgaShape depth15 = ok only compiles if both sides carry the new name. Other test files that build project bytes probably use ProjectSpec as well, and I still need to search the tree for remaining references to either old name. A stale one fails to compile, so the build will catch any I miss.

No new test is needed, since the rename changes no behaviour. The existing suite should pass unchanged. If the helpers still produce identical bytes, then every expected bitmap comparison and every refusal reason should hold exactly as before.